The receipt print preview window is sized only by the height of its content. Its width comes from a fixed computation, so receipts with long lines get wrapped or need horizontal scrolling. The preview should open wide enough to show the receipt's widest line without wrapping, but never wider than the screen's available work area.

Right now TPreviewWindow measures the document height, gets the available geometry of the primary screen (or falls back to 1024×768), and takes both width and height from ComputePreviewSize. It then resizes and centres the window. The width from that helper knows nothing about the text, so a wide receipt line gets squeezed. I'd rather not put document knowledge into ComputePreviewSize, which only takes numbers. Instead, in the dialog I compute the width the content needs. That is the ceiling of document()->idealWidth(), plus the text edit's frame on both sides, the layout's left and right contents margins, and a few pixels of slack. If the height is clamped to the work area, a vertical scrollbar will appear, so I also add the scrollbar's sizeHint width.

The final width is the larger of the helper's width and this needed width, capped at area.width(). Narrow receipts keep their current size, and very wide ones never go past the screen. Centring already uses size.Width, so the window stays centred. The code needs QScrollBar, algorithm and cmath. A test should check that a long-line receipt widens the window and that the width never exceeds the work area.